Forward substitution when solving against stored Gauss factors walks the multipliers down a column, one matrix row at a time. For larger systems this is slow. I want repeated solves to run faster and still give bit-for-bit the same strengths as today.

Right now `GaussFactors::solve` runs over K from 1 up to N-1. For each K it forms `quotient = b[K] / U(K, K)` and then updates `b[I] -= quotient * F_(I, K)` for I from K+1 to N. Reading `F_(I, K)` this way touches one element in each row, so the access is strided. The cure is to store the multipliers transposed. The recording side now writes `(*multipliers_)(K, R)` instead of `(R, K)`, so pass K's multipliers sit next to each other in row K from column K+1 onward. With that layout the inner loop reads one contiguous run. It matches what the shared row-elimination helper `subtractScaledRow` already handles, so I reuse that helper and skip a second hand-written loop.

The count is N - K. It starts at `&b[K+1]` and at `F_.at(K, K+1)`, which I take to be a pointer into row K. At K = N-1 it covers exactly one element. The helper probably multiplies in the order factor times quotient. That is exact under commutation, and the comment in the code notes it. I still need to check every other reader of the multipliers for the old (R, K) orientation. A test should compare strengths bitwise against a reference column-wise elimination for several N, including N = 2.